The host's desktop files now live under host/sdl/ and the web-page driver under page/. The header comments here still name video.cpp, page.cpp and clock.cpp by their old bare names. Anyone tracing callers or implementations is pointed to the wrong places, so the comments should give the current paths.

This header declares the host's video API: windows named by HostWindow numbers, DisplayServerPresent and StartVideo. Its top comment says the API is implemented by video.cpp over SDL2 and by page.cpp in a web page. The comment on DisplayServerPresent says the message box in clock.cpp calls it. Those bare names date from when the SDL2 files sat directly in host/. Now the desktop driver sits in host/sdl/ and the page's host in page/, so the comments are stale. The ddraw/ and win32/ references already give directories and stay as they are.

The fix touches comments only. The declarations and signatures stay the same, so nothing compiles differently and no test applies. The same stale names probably appear in the sibling headers: screen, keys, audio output and the page host's own comment. Those need the same treatment so that the references agree everywhere. After that, a search for bare "video.cpp" or "sdl_keys.cpp" in comments should find nothing left.